Device-change records still own their drive root's ID list through a raw pointer. They free it by hand in a destructor, so the struct cannot be copied and needs care to move. The rest of the shell code is moving to scoped ownership of ID lists. This record should do the same, so that ownership is clear and freeing cannot be missed or doubled.

Right now TDeviceChangeData holds IDList as a raw PItemIDList, calls FreeIDList on it in its destructor, and deletes its copy constructor and copy assignment. Because a destructor is declared, the compiler also gives it no implicit move, so the record can't be moved at all. The hand-written destructor is the usual source of double frees or leaks. The folder read-ahead, the shell data items and the file list are all switching to IDListPtr, so this struct should match. Changing the member to IDListPtr lets me drop the destructor and the deleted copy operations. The owning smart pointer then makes the type move-only with no extra code.

The four-argument constructor still takes a raw PItemIDList and adopts it. Callers that pass a freshly allocated list keep working. A null list is still allowed. Any code that reads IDList as a raw pointer will need .get(), and it still needs a look wherever the record is built or used. A test should show that building, moving and destroying a record frees the list exactly once, and that a null list is fine.